The engine's command loop reads the manager's protocol too loosely, and sometimes drops input without a word. A command is matched on its first four letters, so "STARTLE 20" or "ABOUTFACE" are obeyed, while "END " with a trailing blank is rejected. A NUL byte silently throws away the rest of its read, including any commands after it. An unknown block such as SWAP2BOARD gets one UNKNOWN per stone line, and its DONE triggers a move. Bad BOARD stone lines vanish unseen, and INFO values like "5s" or "abc" still set limits. The manager's input should be read exactly, and anything dropped should be reported.

Today Feed stops at the first NUL in a read and breaks out of the loop, so every byte after it in that read is discarded. With "ABOUT\r\n\0BEGIN\r\n", the BEGIN is simply lost. Lines also keep their trailing blanks. HandleLine takes the first four characters as the command, so STAR, BEGI, BOAR and ABOU prefixes match. END alone is compared against the whole line, which is why "END " fails but "STARTING 20" starts a game. I want the command to be the whole first word, cut at the first space, and trailing blanks and tabs trimmed in Feed before a line is handled. That makes "END \r\n" end the session and "STARTLE" answer UNKNOWN. Comparing a longer prefix would still accept STARTLE, so cutting at the space is the only reading that matches "a command is its word". Leading blanks stay significant, so " END" remains UNKNOWN.

A NUL should be an ordinary byte of its line. No command word contains one, so a line with a NUL yields an empty word. Outside board entry it is UNKNOWN. In board entry it falls through to StoneLine, which must then refuse it explicitly. TURN 7,7 followed by a NUL and then ABOUT should give UNKNOWN and then the about line.

StoneLine currently returns silently when a coordinate fails to parse. It ignores a "who" that is neither 1 nor 2, and it overwrites a cell that already has a stone. In each of those cases the position we play on differs from the manager's, which is worth saying out loud. I plan to classify the problem in order: NUL or a missing number means "not a stone line x,y,who", then "off the board", then the who check, then an occupied cell. I will answer with a MESSAGE line that quotes the input. I prefer MESSAGE over ERROR because board lines expect no reply, and MESSAGE is probably treated as informational rather than as an answer to a command. The quoted text must stay one line and short, so I turn control bytes into '?', keep 40 characters, and add "..." when longer. The test helper that checks reply shapes has to accept lines that start with "MESSAGE ".

For blocks we do not know, such as SWAP2BOARD, I add a skippingBlock_ flag set when that word is answered UNKNOWN. While the flag is set, a line whose word starts with a digit is swallowed, and DONE is swallowed and clears the flag. Any real command clears it and is handled normally, so a later "8,8" after ABOUT gets its own UNKNOWN. START should also reset BoardMode_, since an unfinished BOARD block belongs to the old game.

InfoValue currently hands the field straight to ParseNumber and only rejects a leading minus. Inputs like "5s", "abc", "-" or a bare "$" probably produce some value rather than nothing. I will first require the field to be one number and nothing else: leading blanks, an optional sign, an optional "$" with hex digits or "%" with binary digits, and at least one digit. Anything else means nothing, just as a negative value does.

Tests should pin down the following. Trailing blanks are trimmed before dispatch. NUL lines answer UNKNOWN without eating the next command. Each near-miss word gets UNKNOWN, including BOARDS followed by a stone line. A SWAP2BOARD block gets one reply, both when closed by DONE and when cut off by a command. The overlong-junk case moves its tails past a space. The INFO rows with non-numbers leave the limits at their defaults. The case list of unknown words drops "END " and SWAP2BOARD, whose meaning has changed.